Seeking by audio in old mode fails on variable-rate audio such as VBR AAC. A target past the duration derived from nAvgBytesPerSec is rejected as beyond the audio, even when the index still holds audio chunks there. Seeks should succeed up to the last indexed audio chunk and fail only past it.

Today aviFrameSeekbyAudioOldMode checks early whether audio_duration_ms is nonzero and target exceeds it. If so, it moves the reader to the end and returns AVI_END with AVI_ERR_SEEK_AUDIO_BEYOND. That duration comes from nAvgBytesPerSec, which for variable-rate audio is only an average. The new test case shows this: a 5 s AAC file whose audio_duration_ms is below 4500, yet a chunk sits at 4501 ms. So a seek to 4500 fails even though the audio is there. I could try to fix the duration, but any rate-based estimate stays wrong for VBR. The index is the real authority, so I will drop the early check entirely.

I still need to confirm that the idx1 mark search later in the function reports AVI_END with AVI_ERR_SEEK_AUDIO_BEYOND when the target lies past the last audio chunk. The existing audio-only "beyond the audio" test suggests it probably does. The zero-rate check stays in place. The test should pin down that a seek to 4500 reaches 4501 and that the next audio packet reads 4501. It should also check that 5100 gives AVI_END with AVI_ERR_SEEK_AUDIO_BEYOND.